Every request from a logged-in member that goes through the CGI program runs argon2id again, because each request is a new process and the login record stays in that process's memory. The standalone server remembers verified logins for a few minutes, but that record dies with the process and is never shared. Verified logins should be remembered across processes that use the same guild file. A stolen guild file must not become cheaper to attack than the hashes it already holds. Operators should be able to choose where the shared key lives through ZORV_KEY_FILE.

Today `CredentialCache` draws a random 32-byte key in its constructor. It keeps a map from a keyed digest of name, password and stored hash to a `steady_clock` expiry, 300 seconds by default. `Guild` takes a possibly null cache, and its comment says CGI passes none because each process handles only one request. So CGI always hashes, and the record from `serve` cannot be read by any other process. The fix is to store the digests in the guild file as well, in a new `verified_logins` table. `Knows` and `Remember` take an optional `Database*` so that any process opening the file can consult and extend the record. Its expiry there probably needs wall-clock time rather than `steady_clock`, which means nothing between processes.

A shared record needs a shared key. Keeping the key in the database would let anyone holding a copy of the file test guesses against the digests far faster than against argon2id. So the key goes in a separate file: `ZORV_KEY_FILE` if set, otherwise the database path plus ".key", created with mode 0600. A new constructor takes those key bytes, and the per-process random constructor stays for memory-only use. Several CGI processes may find the file missing at the same moment. I create it with O_EXCL so only one writes it. A process that loses the race retries the open, and a short read means the file is still being written, so it sleeps briefly and tries again, within a bounded number of attempts. If the key can be neither read nor made, `LoadKey` returns nullopt and prints the reason to stderr. How each caller handles that case still needs a look.

`RestoreDump` must clear `verified_logins` too, and the schema must create the table. The test should run in both serve and cgi modes. It should check that a login fills the table and that the key file has mode 0600. A record planted under the shared key must admit a password that argon2id would refuse, while one planted under another key must not. After a password change, old records must stop matching.